When an HTML source goes through the libxml2 parser, the book it builds comes out wrong in several ways. An attribute value that contains a quote is cut short. An element with many attributes can lose its id or href. An element's id becomes an anchor only if that element's rule registers it. Style, script and template contents, and the document head other than its title, show up as text. The book should hold only real content, and every id should be a link target.

Today `registerIdAnchors` takes the element already written back out as tag text. It runs that text through `m_tokenizer.parseTag` and passes the result to `m_rules.tagEvent`. libxml2 has already decoded entities in the values, so a value with a `"` in it ends early when it is tokenized again. The tag also has only a few attribute slots, so which attributes survive depends on their order in the source. My plan is to give the tokenizer only `<name>` or `</name>`, which is all it needs to find the tag code. I then fill `tag.attr` directly from the SAX attribute array. The attributes are sorted by a rank, with id, name and href first, and the sort is stable so the source order holds within a rank. The slots point into strings, so I keep them in an `m_attributes` member that outlives the `tagEvent` call. I still build `m_tagText`, but only for error reports.

I also want every start tag to register its id through `m_rules.registerIds`, which needs the book, the writer and the source number. Those become members. `registerIds` has to check for exactly "id", so that `idref` is never taken as an anchor. An `m_hidden` counter handles nested style, script and template elements, and two flags track the head and its title. Tests should cover these cases:
- a value with a quote arrives whole;
- a plain div's id resolves as a link target;
- an element with many attributes keeps id and href;
- script text never reaches the book.